When the X server answers the initial probe and then stops or hangs, the front end's start-up can block forever inside the window library. No message appears and there is no way out. Likewise, on a tiling desktop, showing a window can wait indefinitely until the user looks at that workspace, and a stop request cannot end that wait. The start-up should give up on a server that does not answer within the time the probe allowed, and report why. After a start has been abandoned like this, it should not be tried again.

Today `StartSdlFrontEnd` loads the library and calls `StartVideo`. `StartVideo` loops on `g_sdl.Init(SDL_INIT_VIDEO)`, retrying every `kAgainMs` until `tryForMs` has passed, so that it survives a server resetting as its last client leaves. After that, the front end installs display handlers, the display's event hookup, cursors and hints. None of these calls is bounded. If the server accepted the library's connection and then went silent, `Init` blocks with nothing to stop it. If the server vanished partway through, the later setup can fail inside Xlib. Separately, `ShowWindow` calls `g_sdl.ShowWindow`, which waits for the window manager to map the window. On a tiling desktop that can last as long as the user leaves the workspace unseen.

The cause is the same in both start-up places: calls into the library talk to a server whose liveness was checked only once, by the probe. I plan to reuse the probe's own answer budget. `StartVideo` gets an `answerMs` argument, and each `Init` runs inside `GuardedStart(answerMs, &silent, ...)`. When that guard fails, `silent` tells me which message to use: "does not answer" for a server that stopped or hung, and "went away as the window opened" for one that disappeared. I set a `broken` out-flag so the caller can tell this case apart from an ordinary failed `Init`, which still records `GetError()`. The helpers, and what `GuardedStart` does when a wait runs out, still need a look.

I could just retry on a silent server the way a reset is retried, but that is wrong here. A guard that abandons `Init` leaves the library half started, and calling `Init` again on that state is unsafe. So `StartSdlFrontEnd` keeps a static `givenUp` string. Once a broken start has happened, every later call returns that reason straight away and never touches the library again. A normal, non-broken failure leaves `givenUp` empty, so a later attempt can still try. I also move `started = true` so it is set only after the remaining setup succeeds. That setup becomes a `SetUpDisplay` helper run under `Guarded`. If the server dies during handler installation, we report and give up instead of returning a front end that looks started. The `std::atexit(Stop)` registration stays after the point where success is confirmed.

The mapping wait is a different case. Its length is legitimately unbounded, because it depends on when the user looks, so a timeout would wrongly cancel a healthy show. What the user needs there is for a stop request to still end the wait. I therefore bracket `g_sdl.ShowWindow` with `DisplayAwaitsManager(true)` and `DisplayAwaitsManager(false)` and let the display layer honour a stop during that window. I need to check that the flag is cleared on every path, and how a stop actually unwinds from inside that call.

The signature change touches every caller of `StartSdlFrontEnd`. They have to pass the probe's answer time, and the non-SDL stub has to accept the extra int. The `at least once, whatever the time` rule for `tryForMs` still holds. `answerMs` applies per attempt and sits alongside it, not in place of it.

Tests should cover four things. First, a fake server that answers the probe and then stays silent must make the start return within roughly `answerMs`, with the "does not answer" message. Second, a second call after that must return the same message without calling `Init`. Third, a normal `Init` failure must still allow a retry. Fourth, a stop issued while `ShowWindow` waits for the manager must end the wait.